The data-file loader has its own copies of small helpers: zero-padding for years and two-digit keys, and a hand-written UTF-8 character count for trimming quoted photo notes. Other parts of the project carry further copies of the same padding and UTF-8 logic. The holiday code also repeats the semester "second entry" handling for January and December separately for each rule. The copies can drift apart, and the holiday branching is hard to follow. Each piece of logic should live in one shared place, with the same holiday dates, setting keys and note text as today.

Today the loader keeps a local Padded, with YearText and TwoDigits wrapped around it. These format holiday years as four digits and the Foto/Nota setting keys as two. The Easter and n-th weekday code elsewhere has its own Padded and its own date formatter, and that code now takes its date text from a shared date header. I want this file to use the shared Padded, which it probably reaches through that header, so the local three go away. Both versions put the minus sign in front of the padded digits. The keys here run 0 to 12 and years are ordinary, so "Foto05" and "/2024" come out as before.

AddHoliday mixes two concerns inside a switch over the three rules: computing a date for a year, and deciding whether the semester layout needs a second entry. The FixedDate and NthWeekday branches each repeat the January/December check and the extra NameHolidayAndAdvance, each with its own lambda that returns an empty string when the entry is not stored. I'd split these apart. A const HolidayDate(year) does only the per-rule computation. A SetHolidayDate(year) checks Stored() before calling it, so Pasqua and NthDayMth still run only for stored entries. AddHoliday then stores the entry for CalendarYear and, for the semester layout and any rule other than EasterOffset, reads the month (three characters into the key for fixed dates, four for n-th weekdays, as now). If that month is "01" or "12", it names the current entry, advances, and stores the copy for year+1 or year-1. Easter never got a second entry, and it still won't.

The old SetHoliday also required h_ >= 1. The new guard is just Stored(), meaning h_ <= kMaxStoredHolidays, and indexes h_ - 1. This relies on h_ starting at 1 and only increasing, up to INT_MAX. That is probably true, but I still need to check where h_ is initialised before I drop that half of the condition.

For the quoted photo note, the old code counts start bytes, returns empty when there are fewer than two characters, and otherwise keeps characters 1 through chars-2. The simpler way to express that is to drop the one-byte opening quote and then cut at the start of the last character. I walk back over continuation bytes, stopping at the lead byte, and cut there. A lone quote leaves an empty view. Text made only of continuation bytes also yields empty, which matches the old result. I'll pull the "not a continuation byte" test into one small predicate so OffsetOfCharacter and the trimming share it. One small difference is when continuation bytes directly follow the opening quote: the old code skipped them, and the new one keeps them. That input is malformed anyway.

Beyond this file, the JSON writer and the Windows-1252 encoder each decode UTF-8 with their own routine and should share one decoder. The export command's whole-number argument parser should move to a shared argument header. Those are separate files, but they belong to the same cleanup.

Tests should pin down several things. In the semester layout, a fixed January date gets a second entry dated the next year, and a December one gets the previous year. An n-th weekday in month 01 or 12 behaves the same way. Easter offsets never get a copy. Holidays past kMaxStoredHolidays leave the stored arrays alone but still advance the count. The Foto00 through Foto12 and Nota keys are zero-padded. Quoted notes need cases for a lone quote, a quote plus one character, and a note whose final character is multi-byte, where the whole character must go and no stray byte may be left behind.